The site data screen can only wipe every page's stored data at the next start, all at once. Someone who wants to forget one site's local storage and databases has to lose every other site's as well, and the list of sites does not say which ones keep storage at all. The browser should show which sites store data and let one site's storage be removed while another's stays. Since storage is only read and removed when the browser starts, this needs a test that holds across real restarts on the same data folder.

Today the engine test covers three things against the real engine: cleared cookies and storage gone after a restart, permission answers kept across a restart on the same data folder, and third-party cookies refused unless allowed. Storage is handled only as a whole, through clearStorageAtNextStart. There is no test that a site holding storage is recognised, or that removing one site leaves the rest alone. The rules test and FakeSiteData can cover marker parsing and journal entries, but only the real engine shows whether its on-disk layout is read the way I expect.

A site counts as keeping data when it has a database folder or keys in local storage. So I give the two test servers different pages. On the first, keep.html sets a local storage key and opens an IndexedDB database, and it sets the title to "kept" only once the open succeeds and the handle is closed. On the second it only sets the key. That way the second site can only be found through its local storage keys, which tests that path separately from the database one. A shared look.html reports the stored key and the count from indexedDB.databases() in the title, so one page answers both questions on either origin.

The timing matters. Local storage is read when the engine starts, before it holds the files, so writing and listing cannot happen in one run. The test writes in one run and stops. In the next run it checks that storageSites lists both hosts in sorted order. It then calls removeStorageAtNextStart for the first host and checks that the list drops it at once. The same run still shows "storage=v;databases=1" on the first site, because nothing may be deleted while the engine has the data open. After another restart the first site shows no key and no databases, and the second still has its key and no databases. Its host is also still listed. That pins down both the deletion and the fact that it stays within one site.

I add a small lambda that loads a page with loadAndWait and then waits up to LoadTimeoutMs for the title. The script sets the title asynchronously, so the load finishing is not enough. Each check passes LocationName as the failure message, so a wrong title is visible in the output.

Cleanup needs care. Tests such as clearedStorageGoesAtRestart expect "storage=none", and the data folder lives across tests. So at the end I mark the second site for removal, and the next start clears it. I should check that cleanup() and the order of tests actually give that start.

Other files change with this. SiteData gains storageSites and removeStorageAtNextStart, and FakeSiteData records "storage of <site>" and drops the site from its list. SiteList::sites takes the storage sites. A host check normalises what users type. On the engine side, removeCookies now uses the shared covers rule, and the cookie filter uses the encoded host. The header comment of this test should also mention the one-site case.